The headless test robot can press buttons, type keys, close windows and dump state. It cannot resize a window, send mouse in/out/down/up events, or drag a list box's scroll thumb. So window-size handling, mouse events and list scroll-drag handling in dialog procedures go untested. Tests and scripts need a way to drive these and see the resulting events.

Today the robot only delivers events that come from keys, presses or closing the window. Because of that, nothing can produce Sized, the mouse event kinds or ScrollDrag without real hardware. I'm adding three robot operations and matching script verbs: "resize" taking width and height, "mouse" taking an equate and one of in, out, down or up, and "drag" taking an equate and a position. Each one waits for idle, targets the window or control, delivers the event and waits again; resize and drag first change the headless model under the backend mutex. Resize refuses when the window isn't resizable. Drag refuses anything that isn't a List control. It clamps the position to 0–100 and uses that value both for the stored vscrollPos and for the event number. A mouse-down carries Key::MouseLeft.

For tests, the existing list-box key test gets a drag to 100 at the end. It should log "ScrollDrag ?LIST 100" after "Accepted ?INSERT", while the dump output stays the same. The threads test makes its window resizable and posts a private refresh event on Sized. It checks that "Sized" and a second "Private 1023" come before "CloseWindow".